Linking a suspension to a variable that already carries a clpfd attribute costs more than it should. Today every link goes through the full argument check, which probably validates the whole domain set every time, even though linking only uses the attribute's v/4 chain and its suspension record. Propagators link to the same constrained variables often, so this is a steady cost for a check whose answer linking does not need. Linking should check only what it reads, with the domain left to whoever reads it. Plain, unattributed variables and non-variables must behave as they do now.

fd_link currently gets its attribute from fd_check_argument(api, w, var, atom_inf, atom_sup, atom_sup). For a variable with an existing attribute, that check probably includes the set validation in fd_well_formed_attribute: it walks the v/4 chain through checked_mutable_value with a 64-step budget, requires a dom/4 at the end, checks the '$fdlists' record when slot 4 is not 0, and then checks the domain set. That last step is the one linking never needs. fd_link reads StrArg(fd_attr_last(attr), 4), which is the suspension slot.

So I am splitting the structural half out of fd_well_formed_attribute into a static helper, attribute_dom. It returns the dom/4 record, or 0 if the chain or the suspension record is malformed, and reports through an out flag whether a suspension record exists. fd_well_formed_attribute becomes the helper followed by the existing set check, which I leave unchanged. The new fd_link_attribute handles attributed variables: it calls the helper and returns the attribute only if the helper succeeds and a suspension record is present, otherwise 0. Anything else, meaning an unattributed variable or a non-variable, goes to fd_check_argument exactly as before. That keeps initial attribute creation and the "atom or compound: nothing to suspend on" path in one place. I could have added a flag to fd_check_argument, but a separate entry point makes the narrower contract explicit, and the header comment records that whoever reads the domain does its own check.

Since this sits on a hot path, the helper starts with a fast path for the shape the kernel produces: v/4 whose slots 3 and 4 are '$mutable'/2 directly, holding a dom/4 and a '$fdlists'/7 whose first two arguments are small integers without deref. Any variation, such as an alias, a forwarded mutable, or a reference in those slots, falls through to the bounded general walk. The fast path can therefore only accept what the slow path would also accept, and it sets the lists flag to true, since it only fires when a record is there. In the slow path the flag is slot 4 dereferenced not being MakeSmall(0). An attribute whose slot 4 is still 0 therefore makes fd_link_attribute return 0, and fd_link returns without linking. That is what the header promises, but I still want to look at whether callers ever link before a suspension record exists, because before, such a variable went through fd_check_argument.

The edge cases are the ones that reach the slow path: chains longer than the step budget, mutables that dereference through references, and lists records with non-small counters. All of these must give the same verdicts as before, because fd_well_formed_attribute now relies on the helper.

For tests, the existing WellFormedAttributesAreThoseOfCheckedSets builds v/4 with slot 4 set to 0, so it never exercises the lists-record branch or the new fast path. I will add a suspension record on odd rounds, '$mutable'('$fdlists'(0, 0, [], [], [], [], []), 0), and confirm that well-formedness still follows fds_check together with the min/max agreement. That pins down that the fast path neither skips nor weakens the set check.